The zero-range searches, for a wanted drop at the target and for an impact zone, are not trustworthy at the edges of the allowed inputs. With the slowest, steepest shot or the flattest, fastest one, and the target at the last valid yard, they can walk a long way or come back with a zero range outside the valid span. When the trajectory has no MoA peak (0), the impact-zone search can divide by zero. Both searches should always end with a zero range inside the valid span, or -1 for the drop search, and should leave the main solution and its derived tables as they were.

Today `PoIAtTargetForZero` flies a full `MiniTrajectory` to TR for every probe. `WalkZero` steps z by 5 yards and then back by 0.5, and on the way up it only stops once the PoI reaches p or z passes `upper`. Yet the zero range changes only the line of sight, not the flight. Once z is at or past TR, the line runs from the sight to the bore height at the muzzle, so a larger z only lowers the PoI at TR. For a slow, high-drag shot with TR near `MaxValidRange`, the walk keeps flying whole trajectories up to the bound when it could stop at the first z past TR that falls short. I plan to fly the shot to TR once per search and read each zero's PoI from that recorded flight, and to end the upward walk at the first z at or past TR that falls short. I prefer this to a looser step or an iteration cap, which would change results. The bc_solve test already demands that the recorded PoI match `MiniTrajectory` exactly, so the answers stay the same. The impact-zone search probably still needs its own change so that a `MoaPeakRange` of 0 starts just past the muzzle instead of dividing by it.

In this test file I want to pin the outcome down. The first test checks that the main solution is untouched, and it should also compare the derived tables before and after the searches. That needs `ExpectSameDerived`, which I expect comes from the snapshot helper, though I still need to check. Copying the `DerivedTables` the same way as `TrajectoryResults` keeps the two checks alike.

A corner test runs MV 250 and 4000 against BC 0.004 and 1.2 on `LawG1`, which needs the drag header. It sets ZR to 1 and puts TR one yard short of `MaxValidRange`, held to at least 5 with `std::max<int64_t>`, which needs `<algorithm>`. It tries PoIs of -0.001, -5 and -1e5 and expects -1 or a value in [0, `MaxValidRange`]. It tries zones of 0.1 and 15 and expects a value in [0, `MaxZeroRange`].

A last test sets `MoaPeakRange` to 0 after the default solve and expects the zone search to give a value above 0 and below `MaxZeroRange`.